The network endpoint gets several reply-handling cases wrong. A multi-IP device asked at its main address answers through both copies, and it can be listed twice because its port addresses lie elsewhere. A stray reply that arrives after the real answer can replace the reported result and record, for example with another device's wrong-password reply. Out-of-range limits are accepted as given. A flood of junk datagrams on an open unicast endpoint may starve the event loop and stretch an owner's timed wait. Each should behave sensibly and be pinned by tests.

Today CNetEnv merges replies into its table by IP and, for multi-IP devices, by port address. A device that has several addresses and is asked at its main address answers through both copies of the request. Its port addresses are somewhere else, though, so neither of those rules ties the two answers together. Only the MAC does that. I want a unicast read from a MAC that is already listed to count as the same device. I'll add a merge case for it: the listed and incoming seed are both 0x0d at kDeviceAddress, multi-IP, with port address 0x0A0000FF. I'll also add an end-to-end test that delivers the same answer twice and expects one record, one answer, and a source address of kDeviceAddress.

The second problem is what the caller reads after a request. The reply result and reply record are probably overwritten by whatever matching frame comes in last. If another device answers late with kResultWrongPassword, that would replace a good answer. The rule I want is that the first answer stands and later ones are ignored. That should hold for broadcast read, write, password change and status, and also for a unicast read of a listed device. In the unicast case I give the stray reply the same IP as the device asked. The table then ignores it as already listed, and what has to hold steady is the reply state, not the table. The test checks the result, the whole record, and the MAC.

There is a catch that keeps me from simply dropping everything after the first answer. A unicast read of a device already in the table leaves the table unchanged, but that answer is still what the caller reads. So a fresh answer from the device that was asked has to become the reply record even though the count stays at 1. I'll pin this by sending a comment, "read just now", and checking that it appears in replyRecord. The line between this case and the stray case is the device identity, the one that was asked versus any other, and that identity is the MAC.

Next, setLimit. It should clamp into the table's range: negative values become 0, 0 and 2 stay as they are, 256 is kept, and 257 or 100000 fall to 256. I expect the clamp to be a small fix, and a data-driven test covers the edges on both sides.

The largest item is the flood. If the read slot drains every pending datagram in one notification, a steady stream of junk keeps the loop inside that slot. Timers then fire late, and an owner's wait of ten 300 ms ticks can stretch well past its budget. The fix I prefer is to read a bounded slice per notification and let the loop come back for the rest. Raising receive buffers or filtering harder would not help, because the loop would still never yield. I'll test it with a flood helper that is shared with the simulator tests. It aims at 0x7F000001 on kTestPort while the endpoint is open to kDeviceAddress. A precise timer runs for 10 ticks under a 15000 ms QTRY timeout. I'll require more than 10000 datagrams sent, so I know the flood really ran, and less than 3400 ms elapsed, so the loop kept pace.

The margin above 3000 ms allows for scheduler jitter but still fails if the loop is starved. I'll print the datagram count and the elapsed time with qInfo so slow machines can be diagnosed. The simulated device has the same draining pattern, so it probably needs the same bounded read, and the simulator tests get a matching flood case.